The test helper that runs a program and collects its exit code and output cannot say how much memory the program used. We want tests to check the peak memory of a tool run (for example a kxpack run over a large input) so that work meant to go a piece at a time is caught if it starts holding everything at once. The figure must belong to the program alone. It must not take on the test process's own peak, which can be large after earlier tests. Output redirection, exit codes and the handling of a missing program should behave as they do now.

Today `Start` hands the work to `posix_spawnp`. It opens the out and err files on descriptors 1 and 2 through file actions, searches PATH for the program and returns the pid, or 0 when the spawn fails. `RunProgram` then calls `waitpid`. Nothing reads the child's resource usage. The obvious step is to replace `waitpid` with `wait4` and take `ru_maxrss` from the `rusage` it fills in, storing it on the result as kilobytes. The wait already happens in that one place, so that part is simple.

The harder part is the spawn. As I understand it, the child that `posix_spawn` makes shares this process's memory until the exec. Its recorded peak then becomes the test runner's peak rather than the program's, and a test that checks for a small figure would fail for reasons unrelated to the program. So `Start` switches to a plain `fork` followed by `execve`, with the comment above it saying why. I choose this over tuning spawn attributes because no attribute changes how the child's memory is shared.

`execve` does not search PATH, so the lookup moves before the fork. If the name contains a slash, it is used as given when `access(X_OK)` passes. Otherwise each entry in PATH is tried in order, and an empty entry counts as the current directory. If nothing matches, `Start` returns 0, as a failed `posix_spawnp` did. This keeps the "could not start" outcome the same when the program is missing. Both the lookup and the argv array are built before the fork, so the child only calls `open`, `dup2`, `close`, `execve` and `_exit`, which are fine to call between fork and exec. If an open, a dup2 or the exec fails in the child, it calls `_exit(127)`. A caller will then see exit code 127 where a spawn failure used to give 0 and no result. That difference is acceptable for a test helper. When `fork` itself fails, the -1 it returns becomes 0. The `spawn.h` include goes away and `sys/resource.h` comes in for `wait4` and `rusage`.

Some things stay as they were. `wait4` is not retried on EINTR, just as `waitpid` was not. The exit-code mapping, including 128 plus the signal number, is unchanged. The result field that holds the peak still has to be added to the result type's declaration, and any test that wants a memory bound has to use it.

The tests should pin down several cases. A small program run from a test process that has first grown large must report a small peak. A program name that is not found must still give no start. A name containing a slash must be run directly. The out and err files must still be created and truncated, and the exit codes must still be mapped the same way.